Type-library client supports and type supports are each registered and looked up by (library name, type name) through their own copy of the same mutex-guarded map. The two copies can drift apart. There should be one shared implementation of that lookup, with no change to what callers see.

Right now this file keeps its own function-local static mutex and map, supportMutex() and supports(), in the anonymous namespace. registerClientSupport stores a pointer keyed by the library and type names, and findClientSupport returns nullptr on a miss. The TypeSupport file repeats the same code almost line for line. I want one class template that holds the state, keyed by the entry type. Each kind of entry then gets its own map and mutex, still created lazily as a function-local static, so it works no matter in what order libraries register during static initialisation.

Both public functions keep their signatures and behaviour. Registering the same key a second time still overwrites the old pointer, and a lookup for an unknown key still returns nullptr. This file needs the new header, and the TypeSupport file has to switch over in the same way. The header puts the template in orv::pux. This code is in namespace rr, so I still need to check that the unqualified name resolves there, probably because rr is nested inside orv::pux. A test should register a client support and a type support under the same names and check that each lookup returns its own entry, that a miss gives nullptr, and that re-registering replaces the entry.